When a data-file reset is refused because changes are not on the service, the user is always told those changes could not be sent. An alert answer sent without a reply may already be stored, so that message can be false. The user should instead be told it is unknown whether the service received them.

Today ResetStillWanted returns true when there are no unsent changes. Otherwise it logs that the file is kept and records either ChangesLost, when the final save lost changes, or ChangesKept. The menu then shows the "nepodařilo odeslat" text for ChangesKept. Sometimes the only unsent change is an alert answer whose request got no answer in time. It may then already be stored on the service, so saying it was not sent is wrong. I'll call AlertAnswerMayBeStored and, if it returns true, log that and record a new ChangesUnconfirmed outcome. ChangesLost still comes first, because lost changes matter more than uncertain ones.

Other code has to follow. TNSessionEnd::ResetOutcome needs the new value. The menu needs its own message: the file is kept and its changes will be sent again, but the text must not claim they were unsent, so a helper that picks the text fits better than a longer ternary. Tests should pin ChangesUnconfirmed in both cases: when the service refuses an acceptance, and when it answers neither request. They should also check that the message says "nepodařilo zjistit" and leaves out "nepodařilo odeslat".